The hangman window takes the remembered word-list name straight from the settings file. That file is the user's to edit, so the name can be anything. Out-of-range names should read as no choice at all. This reading should also be testable on its own, the way the memory game's settings are.

Today montaCategorias reads ChaveCategoria from Settings::open() with toString() and matches it against the menu's list names. Whatever the file holds is taken as given. A list's name is either a built-in one or a file's name, so a value longer than 255 characters, or one with a '/' or a NUL, cannot name any list. I want the reader to return an empty string for those. That makes it fall back the same way as when nothing is stored.

The memory game has just moved its readers into a shared place that takes a QSettings, so a fuzzer can feed them arbitrary INI bytes. I'll do the same here. The key and a categoriaGuardada(const QSettings &) move into Palavras, next to the code that knows what list names look like. The form's local constant goes away, and mnucategoria_Click writes through Palavras::ChaveCategoria. The fuzzer's entry for this reader should check that any input yields a name of at most 255 characters with no '/'.